When saving a draw's winners stops part way, for example because the disk is full, the next save goes wrong. If an earlier save left only part of its batch in the record or log, retrying appends the whole batch after those partial bytes, so winners are written twice or fused together. A record file whose last write was cut mid-line also makes the next winner's line merge into the broken one. Each new save should start from a clean line end and never duplicate an earlier batch. If it cannot, it should refuse rather than write a wrong record.

Right now `applyDrawCommit` builds a `Journal` from the commit and the current lengths of the record and log files. It writes that journal atomically and then calls `apply`, which appends the blocks. It assumes both files are exactly as the last finished save left them. Two situations break that. An earlier save may have written its journal and then stopped part way through appending, with its journal still on disk. Or the record file may simply end without a line end because a write was cut short. In the first case the new journal records a length that already includes stray bytes. In the second the next `recordLine` is glued onto the broken one.

For the pending journal, I want to read and `parse` it before anything else. If it is not ours, or it was a reset (`clearRecord`), it is a whole replace and leaves nothing half done, so I ignore it. Otherwise, for each file, I compare the bytes from the old offset onward with the old block. If those bytes already start with the whole block, the earlier write got through. If the old block does not start with them, the file changed some other way, for instance a give-up rewrote it. An offset that is negative or past the end also means it changed since. In all of these cases I leave the file alone and append at its end. Only when the tail is a strict prefix of the old block, which includes an empty tail, did that save stop part way. Then, if the new block begins with the old one (the batch is being carried again), I cut the file back to the old offset with `truncateFileDurable`. That way nothing is written twice.

If the record block is not carried, I return an `Inconsistent` error before the new journal is written. Replacing that journal would lose the only account of the unfinished batch. The log is less important, so it is not required to be carried. The record is skipped entirely when this commit itself clears it.

I could just replay the old journal through the recovery path first. But the new commit already carries that block, and replaying on a full disk would probably fail the same way. Cutting back and letting one append cover both is simpler. The resume step has to run before the cut-line repair. Otherwise the partial block would be treated as a cut line and set aside instead of rewritten.

For a cut last line, `lastByteOf` tells me cheaply whether the record ends in '\n' or '\r'. A missing or empty file counts as fine. If the last byte is neither, I take the broken line with `cutRecordLine`. I append it plus "\r\n" to ARecord.cut.txt first, then truncate it out of the record. If a crash hits between those two steps, the line is duplicated rather than lost. I considered just writing a line end before the new record. But that would leave a malformed line in the record, and records are parsed back (`parseRecordLine`), so setting it aside is better. The taken text goes back in `CommitResult.setAside` so the caller can tell the user. The draw session side still needs a look to surface it. If the repair fails, nothing of the stop is written. The new journal's lengths are taken only after both repairs.

Tests should cover several cases. A partial tail followed by a retry that carries the block should produce exactly one copy. A retry that does not carry the record block should return the error and leave both the file and the old journal untouched. A partial log that is not carried should still succeed. A full earlier block should stay untouched. A record without a final line end should have its tail moved to the cut file with "\r\n" and should then receive clean appends. Empty or missing files and reset commits should see no repair.